Passwords for encrypted PDFs are passed to the PDF tool on its command line, where any other process on the machine can read them. They should reach the tool on its standard input instead. The test harness's fake tool and its control class should also record what each run read on standard input and what command line the system showed, so tests can check that no password leaks.

Today FakeToolControl::loggedRuns opens the log and parses records that hold only an argument count in decimal, a line feed, and that many NUL-terminated arguments. The fake tool writes the same layout from its own argv. That layout gives tests no way to see what a run received on standard input. It also logs argv as the program saw it, not as other processes saw it. Now that secret arguments move into an argument file read through "@-", the tests need both views. So the fake tool will log /proc/self/cmdline and then everything it read on stdin, written as a byte count, a line feed, and the bytes.

On the reading side, I'll write one parser, readLog, that returns argv and input together, and make both loggedRuns and loggedInputs thin projections of it. I won't keep two parsers. After the arguments, it finds the next line feed, reads the byte count, takes that many bytes, and moves past them. A record whose input header is cut off stops the parse, the same as a short argument list does. I also need a setIgnoreStdin control that makes every run close stdin unread. That lets tests cover a tool that never reads its argument file. Tests should check that argument files with binary content and with line feeds come back byte for byte. They should also check that passwords appear in the inputs and never in the argv lists.